With only a gamepad, the exhibition (demo) screen cannot be left: pressing a pad button does nothing, and the player has to reach for the keyboard to get back. A pad button should end the visit just as Return does, and the exhibition screen should take its input the same way as the other screens that now accept pad input.

Right now Handle_Exhibition_Event looks only at keyboard events. It clears game.input_down on a key release of Down, returns 1 for anything that is not SDL_KEYDOWN, and switches on the key symbol. Exhibition_Loop drains events through SDL_PollEvent directly. So a joystick button press is ignored, and pad input goes none of the way the other screens now route it. That is because those screens are moving their polling to Poll_Event from the pad header, and this loop should follow.

My fix is to swap SDL_PollEvent for Poll_Event and return 0 on any SDL_JOYBUTTONDOWN, before the keydown filter. I'm not looking up a mapped button, because the exhibition has nothing else to do with a button. Any press should leave, the same way Return does. The check has to come before the keydown early return, or it never runs. A test should check that a button press ends Exhibition_Loop. It should also check that Return and the arrow keys still behave as they do now when they arrive through Poll_Event.